The X11 end-to-end tests for the demo host exits and for the launcher each rely on their own helper in the E2e namespace to send a window manager close request. GameSession already does the same thing privately. There should be one implementation, so the tests close the game exactly the way the session does.

Today GameSession::sendCloseRequest is private and takes no argument. It opens a display and sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage to its own gameWindow, under an XErrorTrap. GameSession::close uses it first, then waits a share of the timeout before falling back to Escape. The two tests that want a "close the game window" way out instead call E2e::sendCloseRequest on a window they found with GameWindowFinder::find. That duplicates the X code, and the copy could drift from what the session actually sends.

The method touches no member except gameWindow, so I make it a public static that takes the window id. close() then passes gameWindow itself. In both tests I drop the using-declaration, include GameSession.h and call DemoHost::GameSession::sendCloseRequest(window). The E2e copy probably has no callers left, so it still needs a look and can likely be deleted. Behaviour stays the same: the function still returns false if the display won't open or the send traps an error. The tests keep pinning down that a close request ends the game and leaves nothing behind.